Nothing today fixes two rules of the sensor slot table. First, when the same factory number sits in two slots, lookup should return the lower slot. Second, a slot with no factory number counts as empty, whatever status or alarm flags it holds. Such a slot should get a blank grey row, should not be counted in the total label, and should get no address-map entry. Without a fixed rule, stray data in an empty slot can leak into the display and the counts.

This is a test-only addition. The hw.dat loader feeds init_globals, which fills f.c.sensors, the grid, KartaAdress and the count. It is unclear whether find_slot scans from slot 0 upward or takes whichever entry was written last. To settle it I put the same number 555 in slots 9 and 4, listing 9 first in the file, so a last-written rule would give the same answer. I expect 4, and -1 for an unknown number such as 556.

For the empty-slot rule I take slot 7, which has no factory number, and set status 2 plus loop1_alarm and loop1_armed. Those flags would normally colour a row or count toward the total. FillSensorRow on that slot should leave the grid cell at (9, 8) as an empty string and set the row background to 0xC0C0C0. count_sensors should stay at 2 (the two 555 slots), KartaAdress[7].device_code should stay 0, and updateSensorCountLabel should produce "Всего датчиков = 2   " with its trailing spaces. If any of these fail, the code that decides whether a slot is empty needs fixing so it checks the factory number first.